The Runs dock pane builds its whole run table in its constructor: it creates the tree widget, sets its headers and selection behaviour, and wires double-click and context-menu handling. This happens on every start, even though most sessions never open the pane. Startup should not pay for a widget the user never sees.

The table should be built only when something first needs it. Once built, it should look and behave exactly as it does today: same headers, row updates, double-click to show a monitor, and context menu. The pane's timers should keep working as before.

Today `CRunsPane`'s constructor builds `m_table` in its initializer list and then configures it. It turns off root decoration, sets uniform row heights, takes its headers from `RunsTable::headers()`, uses single selection, asks for a custom context menu and stops the last section from stretching. It installs the table with `setWidget`, then connects `itemDoubleClicked` to `showMonitor` and `customContextMenuRequested` to `contextMenu`. After that it sets up `m_refresh` and starts `m_watch`. The header exposes `table()` as a const inline getter that just returns the pointer. The table exists from the moment the pane exists, whether or not the pane is ever shown.

I want to build the widget on demand. `table()` becomes a non-const function that returns `m_table` if it is already set. Otherwise it creates the tree widget, applies the same setup, installs it and connects the signals before returning it. `m_table` gets a `nullptr` default in the header, and the constructor keeps only the dock-level settings and the timers. I prefer this to keeping the getter const with a mutable member. Creating the widget calls `setWidget` and changes the dock, so a const signature would misstate what the call does. The double-click lambda still reads `m_table` directly. That works because the connection is made only after the member is assigned.

`refresh()` is the main consumer. It now fetches the table through `table()` once into a local, `rows`, and uses that for `topLevelItem`, for creating new items and for trimming extra rows. That keeps its row reuse and trimming exactly as they are. One consequence: if anything calls `refresh()` while the pane is hidden, the table gets built then. The constructor comment says the hidden pane still checks now and then for a monitor closed with Keep running, through `m_watch`. I still need to look at what that watch path calls. If it runs `refresh()` on a hidden pane, the saving shrinks to the time before the first tick. In that case the watch probably ought to read the monitor records without touching the widget.

Every other place that reads `m_table` directly needs a look, since it can now be null. That includes `monitorAt`, `contextMenu` and anything in `showEvent` or other overrides. Code that is reachable only through a signal from the table is fine. Code that can run before the first `table()` call should go through `table()` or check for null. Callers of `table()` outside this class also need checking. The function is no longer const, so a call through a const pointer or reference will stop compiling and has to be adjusted.

A test should check that a freshly built pane has no widget until `table()` is called. After that call, the widget should exist, and a second call should return the same pointer. The table should carry `RunsTable::headers()` and single selection. `refresh()` on a new pane should create the table and fill one row per monitor record. A later refresh with fewer monitors should remove the extra rows.